Coverage instrumentation always prepends the same two header lines, hard-coded with CR LF endings. The second line declares the table pointer `extern` even in a `.c` file that owns the table. So an instrumented source declares a pointer it should define, and its header lines carry CR LF even when every other line of the file ends in LF. Each source file should define its own pointer as `static`, while header files keep the `extern` declaration and never get a table. The header lines should use the file's line end, which is CR LF only when `rtlf` asks for it.

Today the pipeline holds two constant strings, kCovHeader1 and kCovHeader2. Both end in "\r\n", and the second is "extern char *CovTablePt;". InsertCoverageHeader pushes them to the front of outputLines after line 1 has gone through the engine or the substring pass. The header text therefore never depends on the file. A .c file declares the pointer extern while it owns the table, and the CR ignores Settings.rtlf. The existing test even asserts that CR LF output, which is the behaviour I want to change.

I plan to build the two lines through helpers, CoverageHeaderLine1() and CoverageHeaderLine2(ctx.filePath). The second picks static or extern from the path, and both presumably follow rtlf for the line end. I will also move the insertion so it happens before line 1 is processed. That way, a function opened on line 1 records its marker positions after the header rather than before it. How the helpers tell a header from a source file still needs a look. The test uses "a.H" in upper case, so the check should probably not depend on letter case.

The test should pin down four things. With rtlf off, a .c file gets "static char *CovTablePt;" with LF endings. With branches on, the header still leads the file, the CovDef table still follows, and the output contains no '\r' at all. An upper-case .H file gets "extern" and no table. With rtlf on, an empty .c file still gets both header lines, and they end in CR LF. Because the test sets rtlf to true at that step, I have to make sure the fixture resets it for the tests that follow. I also want to confirm that the Design and dictionary paths never see the header text.